Three rough edges in the command-line tool need fixing. For a central eclipse whose shadow axis misses the Earth (30 April 1957 is one), `limits` and `export --format csv` should exit 0. They should print only the header and give the same notice on stderr that `show` gives for that date. Giving `--format` twice to `export` should be a usage error with status 2. When the output file cannot be written, the message should add the system's reason, such as "No such file or directory", so users know why.

Today the tests expect an unwritable export target to report only `cannot write "<path>"`, with nothing on the cause. That leaves a user guessing between a missing directory and a permissions problem. The expected text should gain the system's reason after a colon, and for `/nonexistent/path.kml` that reads "No such file or directory". The code that writes the file probably needs to capture errno right after opening fails and append its text. Nothing may touch errno before that. The exit status stays 1.

The date 30.04.1957 is a central eclipse whose axis misses the Earth. It is not a "no eclipse" date like 09.04.2024, which must keep returning 1 with its own notice. For this case, `limits` and CSV `export` should succeed with status 0 and a single header line. Their stderr should be the same notice `show` prints for that date. I'll compare against `show`'s stderr directly rather than hard-coding the wording, so all three commands stay in step if the notice changes. I still need to check how these two commands currently handle an empty set of limits. They probably either fail or emit nothing at all.

A repeated `--format` is probably accepted today, with one value silently overriding the other. It belongs among the usage errors: status 2, empty stdout, something on stderr. I'll add it to the existing wrong-arguments loop so it is checked like the others. This fits the stricter parsing going into `details`, where repeated `--place` or `--lon` are now rejected as well.